The property registration for TCustomDBEditEh is missing several of the control's published properties. The edit button settings, the collection of extra edit buttons, the image list and the MRU list are never exposed. Designers and form streaming therefore cannot read, store or restore them. All four should be available, with the image list stored as a reference to a shared TCustomImageList.

Right now RegisterEdits chains property descriptors onto TCustomDBEditEh, covering DataField, DataSource, Flat, HighlightRequired, ReadOnly, Tooltips and others, in alphabetical order. EditButton, EditButtons, Images and MRUList are missing, so anything that walks this registry never sees them. Three of those, EditButton, EditButtons and MRUList, are owned sub-objects: the edit keeps its own button, button collection and MRU list and only hands them out. So I register them as nested Object entries through lambdas that call the existing accessors, with no setters, because callers edit these objects in place rather than replace them. Images is different. It points to a shared image list and needs to be a Reference<TCustomImageList>.

The control has no direct Images getter. The value is held on EditImage(), so the getter lambda reads e.EditImage()->Images() and the setter is SetImages. I still need to check that EditImage() can never return null during registration-driven reads. I keep the alphabetical placement. A test should round-trip each new property, confirm that a null image list reads and writes cleanly, and confirm that nested EditButton fields are reachable.